The book search entry points and their mode settings still go by opaque transliterated names: search_juso, search_eng, exec_file, juso_mode and eng_mode. Readers can't tell what they search or what "true" means. They should read in plain English, with no change in behaviour.

Right now ConsoleHost forwards its launcher, address and word actions to books::exec_file, books::search_juso and books::search_eng. It passes the juso_mode and eng_mode members as the boolean. The header comment has to explain that juso_mode means "search by name" and eng_mode means "the word must begin with the text". The names themselves say neither. I want the function names to say which book they search, and each flag to say what true selects. That gives launch_by_name, search_address_book, search_word_book, address_search_by_name and word_search_by_word.

This is a pure rename. The ConsoleHost members, the Settings fields that map to 단어검색모드 and 주소검색모드, the startup code copying stored settings into the host, the settings equality check, the settings and search tests, and the fuzzer all have to follow. Other callers probably exist and still need a look. In this file, the three one-line forwarders also get reflowed, though only the address and word calls no longer fit on one line; the launcher call would still fit. The existing lookup tests already cover the behaviour. They only need the new names and should pass unchanged, which shows that the prompts, matching and defaults are untouched.